In a pattern search, each worker currently keeps its own memo of sampled scores and its own map of full place scores. When several workers climb the same hills, the same places and turns are scored once per worker rather than once per run. The place-score map is also cleared whenever it passes a few million entries. On colour frames, every score reads the three channels one at a time, and each climb rebuilds the fine-angle offsets even when the coarse angle has not changed. I want a multi-threaded run, and colour search in general, to do less repeated work and still return the same results.

Right now every Scratch holds a ScoreMemo called memo and an unordered_map<uint64_t, double> called placeScores. Search clears both for each worker, and MemoScore goes through s.memo. PlaceScore fills the per-worker map and empties it once it passes 1<<22 places. Workers' climbs often go up the same hill, so in a run with several workers a place and turn is scored once per worker. The plan is to move both stores onto CPatternMatch as memo_ and a PlaceScores object, clear them once per Search, and drop the <unordered_map> include. PlaceScore is const, so placeScores_ has to be mutable. The memo test suite's rename to kSlots and its calls to Clear() suggest the memo now has a fixed table that concurrent readers and writers use in place. The new PlaceScores type should follow the same pattern. This is why I am not putting one unordered_map behind a lock.

Once the table is shared, correctness depends on a reader never getting another key's score, and never using a bound above its bar as if it were exact. A test should run several threads against keys that share one slot, with some threads storing bounds, and count every wrong read. Existing memo tests now call Clear() first, probably because the table is no longer ready when it is constructed.

There are two smaller gains as well. The fine-angle offsets depend only on jBase. Each worker can remember which jBase it filled them for in fineBase, starting at INT_MIN and reset in Search, and refill only when that changes. On colour, a per-set colourLanes_ layout built in BuildModel lets ColourSums gather all three channels in a single pass. Score and the 4-byte path of ClimbScore both use it. The grey path and the lead-channel early exit stay as they are.